The Pascal interpreter has no variant arrays. A script cannot create one with VarArrayCreate, cannot store a dynamic array of Variant in a Variant, and cannot get the array back out of it. Delphi code that relies on variant arrays therefore fails to run. Assigning or clearing such a variant must copy it as a value, the way Delphi does, and must not leak or share the element storage.

Today variantClear releases v->p only for varString and varOleStr. variantCopy adds a reference for those two kinds, clears dst, and then copies only vt and the 8-byte payload. A variant array keeps a counted block of Variant elements in p and its low bound in the padding. Under the current code the block would never be released, and a copy would drop the low bound. Sharing the block by reference count would also be wrong, because variant arrays have value semantics. So I deep-copy: variantElementsCopy allocates a new Variant block with dynNew and calls variantCopy on each element, which also handles nested arrays. variantClear releases the block for arrays too and zeroes the padding so that no stale low bound is left behind.

src can be an element inside dst's own block, for example when a variant is assigned one of its own elements. So I build the complete copy in a local first, then clear dst, then assign the whole struct, padding included. If memory runs out, the copy becomes Empty, as the header comment will say. Tests should cover a copy round-trip that keeps the low bound and element values, a copy into itself or from one of its own elements, nested arrays, and an empty (nil) array.